When a finished register of a streamed list cannot be rendered into its spool (a value out of range, or a code outside its table), the generation breaks while a document is still being built. Instead, that register and the ones after it should stay as objects, so the file keeps its order. The block write should then fail with the same error it gives when nothing is rendered ahead. This matters more now that the period is set before the first document, so rendering ahead happens for every document.

Today renderizaConcluido renders the list's last register into the spool when a new one is about to be created. If rendering throws, it puts back the spool's linhas, porRegistro and extras. It then removes the failed register and rethrows, so the error comes up in the middle of document creation and the register is lost. Now that the generator sets DT_INI/DT_FIN on SPED right after block 0000, rendering ahead runs for every document. A single bad value would abort the run from an odd place, with an error that differs from the one the write of the block would raise.

I still restore the spool after a failure, but I keep the register, mark the spool with a new parado flag, and return. While the flag is set, later calls return early, so every later register also stays an object. This keeps the spooled lines ahead of the objects in file order. The comment needs to say this. A test should check three things: a bad register leaves the earlier spooled lines in place, later registers are not rendered, and writing the block fails with the same error as when the period is not set.